The UI code, including the confirm-close and tab-stop helpers and their tests, lives in the global namespace next to shell, gateway, enrol and connection-test code, so names like ResourceModule and ConnectionTest can collide. Each area should sit in its own project namespace, with the tests still building and passing unchanged.

The test file for ConfirmClose and NextTabStop opens only an anonymous namespace. Its code calls ConfirmClose and ProgramResourceModule as if every name were global. The implementation file beside it is moving into gw::ui, and ProgramResourceModule and ResourceModule are moving to shell. So the tests have to move into gw::ui too, or ConfirmClose, UnsavedSettings and the other UI names stop resolving unqualified. I wrap the existing anonymous namespace in gw::ui instead of adding using-declarations. That matches how the other test files are being reorganised, and it keeps the test helpers internal to the file as they are now.

Inside gw::ui, the resource module has to be reached as shell::ProgramResourceModule(). That is a relative qualification that resolves to gw::shell, assuming the shell code lands there. platform::MessageBoxAnswer is written qualified already. It may now resolve through gw::platform, depending on where that namespace ends up, which still needs a look. ScriptedMessageBoxes needs checking as well, to see where it resolves from gw::ui. The test logic stays the same. It should still show that no box appears while the settings are saved, that Cancel declines, and that OK confirms.